Three pieces of code walk a panel family's field tables: reading a placed object into a record, writing a record into the part parameters, and building a settings page's control bindings. Each one takes the whole-number, switch and length tables separately and applies the "leave out the chamfer rows" rule in its own way. They do not agree. Reading skips the chamfer only among the lengths, while writing and binding skip it in every table. The goal is one definition of which rows a family uses, so that all three treat a facing without a chamfer the same way and cannot drift apart again.

Right now `PanelBindings` takes three table references plus a `skippedItem` and runs one lambda over shorts, bools and reals, dropping any row whose item matches. `ReadFields` receives the same tables, but it checks `skippedItem` only in the reals loop, so a chamfer row among the whole numbers or switches still gets read on a chamfer-less facing. `WriteFields` gets the same result through `Writes`. Every caller repeats the tables and repeats the choice between `-2` and `family.hasChamfer ? short(-2) : facing::ChamferItem`. The cause is duplication: there is no single owner for the row set or for the skip rule.

My plan is to add a `ForEachPanelField<Record>` that chooses the wallpanel or facing tables by record type, visits them in the existing order (whole numbers, switches, lengths) and filters `skippedItem` once. A `static_assert` covers any other record type. The skip value comes from `SkippedItemOf(family)`, which also returns nothing to skip for a wall-panel family; I should probably confirm that flag is set the way I expect. `-2` gets a name, `NoSkippedItem`, because `-1` already marks rows that are read but never written, so the "skip nothing" value must not collide with it. I considered keeping the array parameters and only fixing the read loop, but that leaves three copies of the rule, and the mismatch I'm fixing came from exactly that.

Because the visitor hands over rows of mixed type, the per-type handling moves into the callbacks. The reader branches on the member type with `if constexpr`. The writer relies on `double(record.*member)` giving 1 or 0 for a switch. The binding can use a `Bound<Settings>` helper, which I still need to check covers all three types. Both header-tab constructors, the two loaders and the writer's callers need updating. The writer's `written` list goes away, so the flip path needs its own way to tell which codes are written, and that is still to be done.

Tests should check the following. On a chamfer-less facing, the chamfer row is absent from bindings, reads and writes in every table. With a chamfer, or on a wall panel, every row is present. Rows with item `-1` are still read. A switch writes as 1 or 0, and a whole number outside Int32 still makes the read fail.